The hero currently does nothing on its own. It has its fields, the statics the level start sets, the per-frame zone reset and the contact hooks, but no per-frame update, no reaction to messages or state changes, no collision box or segment test, and no control. The player cannot walk, jump, hang, shoot or take damage, and the wall kick ignores whether jump is held. The hero needs its full behaviour: the key-driven move set, hits and energy, falling out of the level, blinking, and the restricted mode. Its class-wide state also needs resetting between games and tests.

Today cHero is a shell over cActor. The header declares init, create, onEvent and resetZoneFlags, the reach-and-aim group, and the ground hooks: moveWithGround, collideSegmentEdges, wallKick, wallPush and contactReaction. onEvent only sets behaviourId to 0 on the init event and passes everything else to cActor. Nothing overrides update, onMessage, updateBoxes, testCollision, applySlope or collideSegment. So the hero never reads keys, never reacts to a hit, and collides like a generic actor. The header comment admits this by deferring "control, movement and contact rules" to code that does not exist yet.

I want the whole behaviour in place, split by concern across several source files so the class file stays small. The per-frame update goes with the construction code and runs its steps in a fixed order: cheat and debug toggles, the state rule, zones, the airborne choice, attack and jump input, slope, shooting, camera zone, fall-out, blinking, then death. Control and firing go in their own files, as do messages and state entry, the boxes and segment test, and the ground hooks. The header names each file next to the methods it holds, which is easier to follow than one large file. I also put the state predicates in the header as static functions, all but ground and motion small and inline: ground, motion, shoot, attack, hurt, crouch, hook, hang and hanging. The state numbers then live in one place instead of being repeated as ranges across the files. isHangingState is defined as hang or hook so the two sets cannot drift apart.

Jump input needs care. A tap has to jump on the frame its key comes up, so pickJumpKey keeps the first of up, up-left or up-right pressed or held in s_jumpKey. When none is pressed or held it returns -1 and leaves the remembered key as it is. The wall kick now has a higher vertical speed when a jump key is held, added as kKickHighSpeedY next to the existing kick constants. Steering is locked for a moment after the kick through s_kickLockMs. s_wallHit goes away and its job moves to s_wallContact; I still have to check every use of s_wallHit. addEnergy keeps energy between 0 and maxEnergy. checkFallOut sends the hero to state 20 below the level's bottom edge, except when a camera zone holds the camera.

The new state is all class statics, which assumes a single hero, and I state that in the invariant comment. To make repeated games and test fixtures start clean, a resetStatics method restores every static to its class-initialisation value, including s_aimDegrees back to -1 and s_fireReady back to true. The three new actor pointers, s_impactEffect, s_target and s_dropItem, must join s_shotEffect in the static reference registration. Otherwise the runtime probably would not keep those objects reachable or clear them. setBasicMode also resets the live hero's behaviourId, so a switch between modes takes effect at once.

Init handling moves out of the class file together with the rest of the event logic, so onEvent has to be defined in the events file. I need to confirm it still sets behaviourId to 0 on the init event. onMessage becomes a virtual override on cHero. That matters for the new zone and prop tests, which subclass cHero as probes and override onMessage to record messages. If the hero's real onMessage is not virtual, their probes would not be called.

Tests should pin down several things. resetStatics must return every static to its initial value. addEnergy must clamp at both ends. Fall-out must lead to state 20, but not while a camera zone holds the camera. A tapped jump key must produce the jump when it is released. The wall kick's vertical speed must depend on a held jump key. The zone and prop tests, which drive probe heroes through the play step, must still see the messages they expect.